The ScriptRunnerTest test KeysTakeShiftAndCtrlInAnyCase does not compile. Its script string literals contain raw line breaks where newline escapes belong, so each literal is split across lines. The test should build again and feed the runner the same multi-line script, so that case-insensitive Shift and Ctrl key handling stays covered.

In KeysTakeShiftAndCtrlInAnyCase, the argument to run() is a chain of adjacent string literals. Each one has a real line break inside its quotes, right after the text, and the closing quote sits on the next line. A C++ string literal cannot span a physical line, so the test file fails to compile. The intent is plain: every script command should end in a newline, and the five Shift+Left presses are meant to sit together in one literal.

I am restoring the escaped \n sequences in place, so each literal keeps its command text and ends in \n. The Shift literal keeps its four inner newlines and its final one. I do not switch to a raw string literal. That would change the style from the neighbouring tests, and it would be easy to introduce stray indentation into the script. The expectations stay as they are: run() returns an empty string, and the field text equals "worldhello worldworldhello world". Other tests in this file probably have the same broken literals, so they still need a look.